A batch made of a huge number of tiny tokens, such as "select 1" followed by many ",1", is well within the request size limit but still needs enormous parse work. It should be refused with SQL Server's error 701 and the connection kept usable. Today nothing caps the token count.

The tsqlCases table already has cases for the parser's limits. Functions or subqueries nested too deeply fail with 191. A long flat IN list and a LIKE with many percent signs must still return rows. What is missing is a cap on the total number of tokens in one batch. A short select list of 130000 ",1" items stays far under the size limit, yet it would make the parser and the planner build an enormous tree. I want such a batch refused with 701, the error already used for oversized requests. I probably need a token counter in the lexer or parser that raises 701 once the batch passes some maximum. I'd rather cap tokens than bytes, because the byte limit can't catch batches built from very short tokens.

The limit has to sit above what the existing flat cases use. The 20000-element IN list must keep working, so the cap can't be set too low. Nesting depth is a separate check and stays that way. In the case table I add a too_many_tokens case expecting 701. In the hostile connection test I send about 16 MB of ",1". That is inside the request size, and I check that it yields 701.